When a monitored block fails, the memory and files it opened are freed by table position: everything past the counts taken on entry. Both tables compact by moving the last entry into a freed slot. So when an inner block frees something its caller allocated and then fails, the wrong entries get released. Blocks and entries an owning handle still needs are also thrown away. I want a failing block to release exactly the allocations and files it holds without an owner, and a succeeding block to pass those to the block around it.

Today each BlockRecord stores mem_count and file_count on entry, and FreeBlockResources calls MemFreeFrom and FCloseFrom with those numbers. That only holds if entries are freed last-in first-out. RemoveEntry and CloseEntry fill the gap by moving the last entry into it, so an index says nothing about which block an entry belongs to. MemEntry also keeps an owner pointer, and the code relies on the stack-address guess in InUnwoundStack to tell live owners from dead ones. That guess is fragile, so I am dropping it along with the owner field.

Instead, each memory and file entry records the depth that was current when it was created (MonDepth), plus a held flag for entries a handle or record releases itself. Each block counts its loose entries in loose_mem and loose_files through CountLoose. On failure, RollBack runs the clean-up callback and then, only if the counts are non-zero, frees loose entries at that depth or deeper. On success, adoption moves them from depth to depth - 1. FCloseRollback walks the table backwards because CloseEntry swaps the last entry into the freed slot. Every single free must decrement the owning block's count, and FHold moves a file out of the loose set. A reallocation keeps its original depth.

A few things still need work. EnterBlock, its callers and the exit path need reworking, and the memory-side MemRollback and MemAdopt need writing. _memalloc_ callers need the new held argument, and remaining users of MemFreeFrom and FCloseFrom need a look. Tests should cover four cases: an inner block frees an outer allocation and then fails, leaving the outer allocation intact; held entries survive a failure; a nested success followed by an outer failure frees the adopted entries; and the counts return to zero.